The unit simulator has no way to reproduce several faults a real line shows. It cannot make only one answer late, cannot send a stray start character with noise before an answer, cannot prefix an answer with an earlier acknowledgement, and cannot drop a single answer. These cases need coverage so the client's frame handling gets tested against them.

Today SimOptions offers delayMs, which Run applies before every answer, along with noise, garbage and hangup faults. None of these lets the simulator make just one answer late or lost, or inject a stray start character. I am adding four fields. delayOnly is an int, where 0 means every answer. strayStartMs is an optional<int>, so that 0 can mean "in the same piece" and still differ from "off". leftoverAck is a bool. loseAnswer is an int, where 0 means no answer is dropped. Answers are counted from 1, so the value compares directly against Run's answered counter after it is incremented.

In Run, the sleep moves ahead of the hangup computation so it can be gated on delayOnly. A lost answer still advances the counter, and I log it as "losing". The stray bytes are '>' and 0x91. Parsing needs the new flags, with counts allowed from 1 and milliseconds from 0 to 60000, and the usage text needs updating. Tests should confirm that only the Nth answer is late or lost, and that the glued ">06\r\n" comes after the garbage bytes.